The statistics report tests build their own game by hand: an 800x600 table, four named players, a fixed deal, an opening, and a little routine that has the engine play a move and pass the turn. Other report tests need the same starting hand and the same opening five moves, and copying this setup into each one would let the copies drift apart. I want the statistics tests to start from one shared, reusable prepared hand and move sequence. Every existing expectation about the statistics drawing should keep holding exactly as it does now.

Right now the fixture InformeEstadisticas_ owns everything. It holds an InterfazGrabadora, a RelojFalso, a Juego built from them, and a reference p to the partida. In SetUp it calls PonMesa800x600 and marks players 1 to 4 active, visible and named. Seat 4 gets FichasVisibles set to 2. Every slot of all four hands is filled with {0, 9, 9, 9}. It also turns off IndicadorPensada, sets Velocidad to 100, marks the game and hand as in progress on NumMano 2, starts the chain with EmpiezaCadena, deals four fixed hands through PonMano and gives the turn to player 1. PonMano and Juega are members of the fixture. Juega sets PaloUnion, PaloLibre and ExtremoJugada, asserts that PoneFicha succeeds, bumps NumJugada and hands the turn to the next seat. TrasUnasJugadas then spells out five Juega calls: the opening, a play by seat 2, a pass by seat 3, the double six from seat 4, and a second play by seat 1.

None of this is specific to statistics. It is a standard mid-game position, and other record tests probably need exactly this hand and these five moves. So I am moving the whole thing into a helper, records/mano_de_prueba.h, with a ManoDePrueba class. It will provide juego, p, PonMano, Juega and a CincoJugadas that replays the same five moves in the same order. The statistics test keeps only what belongs to it: the static lookups such as BarraEn and the text helpers.

I could write a gtest base fixture that other fixtures derive from. I prefer a plain class mixed in next to ::testing::Test, because a test that needs its own Test subclass, or a different fixture shape, can still pick up the prepared hand. The renamed fixture Estadisticas therefore inherits from both. There is a catch here. ManoDePrueba is not a Test, so it cannot rely on a SetUp override being called. The deal probably has to happen in its constructor. I need to check that the member order still builds ui and reloj before juego, and that the configuration is written before anything reads it.

Juega uses ASSERT_TRUE. That still works outside a Test subclass because the function returns void, but a failed placement will only leave Juega, not the test body. CincoJugadas should stop at the first failure, and the callers' later expectations will show that something went wrong. The pass is still encoded as 9, 9, 9. That has to keep going through PoneFicha exactly as before, so that seat 3's pass on 6 and 2 reaches the statistics.

Once the helper header brings them in, the direct includes of initializer_list, utility, engine/movimiento.h and the support headers go away. I should still confirm that the helper actually exports all of them. Tests that adjust the hand after setup, such as SalidaForzadaDelSeisDobleYExtremosIguales, which sets NumMano 1 and PrimeraMano 1 and redeals seat 1, and CincoFichasEnsanchanLaPrimeraTabla, keep calling PonMano and touching juego.cfg. So those members have to stay reachable from the derived fixture.

The test is the existing suite, unchanged in what it checks. JustoDespuesDelReparto must still report AltoTexto as Y3 + 189. TrasUnasJugadas must still reach NumJugada 6 after CincoJugadas and draw the same line at 475 to 568 on Y6 + 27. The forced-opening case must still print '1' at column 29 of the text at 170 in the row at 50. If all of these pass under the new fixture name, the shared hand reproduces the old one exactly.